The star field arrays on this screen, next to the score table, still use plain fixed-width 16-bit integers. The project's other screens and stages are moving to its common 16-bit type. This screen should follow, so its star state behaves and serialises the same way everywhere.

Right now StarX, StarY and StarDepth are declared as Array<std::int16_t, 1, 200>. The end-credits star field, the stage state and the level form are all switching to Int16 at the same time. If this screen stays behind, the same kind of state would use two different element types, and code shared between screens would have to handle both. So I change only the element type to Int16 and keep the 1..200 bounds. ScoreNames (strings) and ScoreValues (int32) stay as they are, and so does kLockWaitMs.

Elsewhere drop_rod moves from a std::int16_t& parameter to int, which suggests Int16 is probably not a plain integer. On this screen I still need to check any code that takes std::int16_t references to star elements, passes them to functions expecting that type, or relies on implicit integer promotion in the star-movement arithmetic. The way the arrays are dumped to JSON also needs a look.

A test should confirm that each array still holds elements 1 to 200. It should also confirm that star positions after a few animation steps match the values from before the change, and that the serialised star state is unchanged.